When a key in the ownership or downlink-mapping store holds the wrong type (for example a plain string where a set or hash is expected), Redis answers reads with an error reply. Today any error reply becomes an exception, so a single misfiled key fails the whole request with 400 "Redis exception". Simple reads such as membership checks and hash lookups should instead treat that answer as a missing value, the same as an absent key in a store filled by hand. Scans, which cannot continue, and downlink index registration, which must not hand out an unstored index, should still raise.

Right now `Connection::run` turns every error reply into an `Exception` named after the command. `command()` returns `run(args)` directly, so every caller of `command()` gets the throw, whatever the command means. For SISMEMBER or HGET on a string key that is too strict. The reply helpers already seem to read anything that is not the expected reply type as empty; `text_of` gives "" for any non-String reply. So an error reply, once it stops being thrown, probably reads as "not a member" or "no value" without changes to each read.

I will move the decision to the callers. `run` returns the reply as it is, error replies included. The connection's own commands, AUTH and SELECT, go through a small `run_ok` that still raises, because a refused login or database switch is a real failure. The catch in `connect()` that reports "Redis authentication failed" keeps working, since `run_ok` still throws there. On the helper side, the `scan_loop` cursor command gets its error back as an exception, because a scan has no next cursor and cannot go on. `register_dl_index` does the same for its HINCRBY and both HSETs, so no index is handed out without its mapping stored. One shared `no_error` helper there is simpler than checking at every site, and it keeps the command name in the message. The alternative, a throw flag on `command()`, would spread through every call.

The header comments for `Exception` and `command()` need updating. The test should put string values under a client devices key, a device properties hash, and both dl map keys. It should then pin down each read: the device counts as not owned, a later owning client is still found, the access map says false, the hardware type comes back empty, the index is 0 and the db id is empty. It should also check that `devices_by_client` and `register_dl_index` still throw.